In the add/edit outdoor unit dialog, pressing OK can wrongly reject a valid choice. When the connected indoor capacity is exactly half the outdoor unit's capacity, it should pass the 50 % lower limit. In imperial units it is refused with the capacity-ratio message. Each OK also saves a connected load that has gone through the display rounding, so the stored kW figure drifts away from what was calculated. The check and the saved value should use the real capacity, whatever display units are chosen, so metric and imperial users get the same answer.

Today the dialog keeps the connected capacity only in `m_dConnected`, in display units. It is filled from `root.m_dLoad` in the constructor and from `selector.GetTotalIndoorCapacity()` in `OnRecommend`, both via `CapacityToDisplay`. `OnOK` then converts the record's cooling or heating capacity to display units too, divides one by the other, and tests the result against 0.5 and 1.0 or 1.35. Afterwards it writes `m_node.m_dLoad = locale.CapacityToModel(m_dConnected)`. The display values are rounded, to two decimals in imperial units. Rounding the numerator and denominator separately can push a ratio of exactly 50 % just under the bound. The round trip back to the model unit also changes the stored load a little on every OK.

I want to keep the unrounded kW figure next to the shown one as `m_dConnectedModel`. I set it wherever `m_dConnected` is worked out, and divide it by the raw record capacity in `OnOK`. `OnOK` also stores it as the load. One option is to round both sides the same way or add a tolerance to the comparison. That would still depend on the display unit and would leave the stored-load drift in place. `CommendODU` still gets the display value, as it does now. `m_dConnectedModel` lives in the header beside `m_dConnected`, and the comments there say which one is which.

I still need to look for any other place that assigns `m_dConnected`, such as user edits or some other refresh. If one exists, it would leave the model value stale. In mode 0 the constructor returns before setting either value, so both stay 0 until a recommendation runs, which is the same as today. A test should open the dialog in imperial units with a load of exactly half the chosen unit's capacity and check that OK accepts it. It should also check that pressing OK without changes leaves `m_dLoad` exactly equal to its original kW value.